The analysis and play-choice code in the AI layer takes the whole host interface (Anfitrion) just to report search progress. That ties the search to the UI host and makes headless use awkward: silent batch analysis currently needs a dedicated mute host. The AI entry points should depend only on a narrow progress-reporting interface.

Today AnalizarPosicion, AnalizarPosicionReferencia, BuscarReferencia and BuscarRapido all take an Anfitrion&, and so does everything that feeds them: ElegirJugada, AnalizarHonesto, the Referencia class, and the workers ExplorarSolo and ExplorarEntreDos. As far as these paths go, what they do with the host is show the thinking picture through MostrarPicThink and report progress. AnalizarHonesto even builds an AnfitrionMudo per worker only to satisfy the signature. So the AI layer includes rules/Anfitrion.h for far more than it uses. I'll switch these parameters to the progress interface in ai/Avance.h. The silent workers in AnalizarHonesto will use SinAvance in place of AnfitrionMudo. I could have kept Anfitrion and just split the header, but the dependency itself is the problem.

Some helpers really need the full host. MostrarMarcador plays a sound, disables buttons and shows a message box, and GuardarMano asks for a file name. These don't belong with the formatting and path helpers, so I'll take them out of those headers and they will probably move to the UI side. Their callers still need a look. The signatures must stay consistent between header and definition, and Analizar's function-pointer type has to change with them. A test should check that BuscarRapido called with a SinAvance gives the same Busqueda as before, and that an analysis with a real progress object still raises and reports progress.